The controller's serving-thread calls no longer simply wait for a buffer lock. Program name and path queries, program lines, the text-buffer read and the cycle start's current-program lookup give up after a bounded wait. They then answer "busy" or nothing. Client loads and rewinds are handed to a separate thread that can carry on after the caller has got its answer, and shutdown can leave a close unfinished. Clients get answers that depend on timing, with an empty text indistinguishable from a busy controller. I want every such call to wait for the lock and give the real answer, loads and rewinds to finish before their call returns, and shutdown to stop all threads fully.

Right now NcHold has a second constructor that takes a time limit and calls Lock with it. It records held_ and timedOut_, and a thread-local table updated through Note lets HeldHere tell whether this thread already holds a given mutex. Callers on the serving thread build the hold with kBusyLockWait and, on timed_out(), call ReportBusy and bail out. GetProgramName returns kBusyWithCard, ProgramLineText sets *busy, CurrentProgram returns false and ReadTextBuffer returns nullopt. RunErrand pushes card work onto an errand thread with a kErrandWait limit and uses HeldHere to fall back to the caller's thread, so it cannot wait on a lock the caller itself holds.

I am taking the whole mechanism out rather than tuning the waits. Any limit still lets a query report busy, and it still lets a load keep running after its caller has had an answer. The HeldHere bookkeeping only exists to stop the errand thread from deadlocking against its caller. So NcHold goes back to the plain form: the blocking constructor, Take, Release that unlocks only when held, and held(). An abandoned mutex is still taken over like a free one, and a refused lock still leaves held() false. The thread-local table, Note and HeldHere go from the source file, and the chrono include and kBusyLockWait go from the header.

Everything that used this has to follow. The timed holds in the automation layer, in CurrentProgram and in the text buffer become plain holds. ReadTextBuffer folds back into ShowTextBuffer. ReportBusy, BusyText, RunErrand, WaitForErrands and kErrandWait are dropped, and StopNcThreads loses its limit and kShutdownWait. The rest of the errand code, and any caller that passed the shutdown limit, probably still needs a look. Tests should check that a query blocks while another thread holds the buffer lock and then returns the real name or text, and that an abandoned mutex is still taken.